Every genre's card-screenshot test repeats the same steps: show the window, maybe make it taller, open the genre, start a card, fill it, write it, then save the image. The copies drift apart and are tedious to maintain. Each test should state only its genre, image name, field values and any height it needs.

Today each ScreenshotOfTheCard test does the work itself. The Pa test calls showWindow, resizes to 900 by 760, activates kPa, calls newCard, fills the fields and asserts that CommandWrite returns 0. It then processes events and saves "genre_jewellery_card". Land, Vehicle and Buildings do the same with other heights. Bonds, Etc and Shares go through openNewCard instead. Family and Life also switch to the list page and save a second image. I plan to put these steps in the shared fixture: one helper for "save the window as genre_<name>_<page>", one for card plus list page, and one for "new card filled and written". The Pa test then passes kPa, "jewellery", its fields and 760.

The name must stay "jewellery" so the saved file keeps its name, even though the genre constant is kPa. Height should be optional, so the genres that use openNewCard get no resize. When a height is given, I keep the window's current width instead of hard-coding 900. Whether showWindow already gives a width of 900 still needs a look. An ASSERT inside the void helper only leaves the helper. That is fine here because the call is the last statement in each test. The tests to check are that every genre still writes its card and that the image file names come out the same as before.